Printing needs two more choices. Today a PDF can only go onto one of the fourteen fixed sheet sizes, so there is no way to get the whole pattern on a single page sized to fit it. The extras printed with the pattern (scale check, alignment marks, assembly map, line styles) cannot be switched off one at a time either. I want a "Fit pattern" size and a PDFPrintAids setting with one bit per aid, all on by default. I also want a ChordTolerance that is remembered between runs. All of these should be kept in the settings file, and bad values should fall back sensibly.

Today the settings reader takes PDFSize only in the range 0 to 13. Anything else, including 14, falls back to 0, which is Letter. On the first close the writer produces exactly Units, PDFSize, LoadLastFile, ShowBends, ShowSeam, ShowSideCut and PDFLineThickness, in that order, with CRLF endings. When the writer updates an existing file, it keeps foreign keys such as WindowX and the [Recent] section, and it keeps the file's own LF endings. There is nothing for the print aids, and the chord tolerance is not stored.

"Fit pattern" is appended as index 14, after 11x17, so every stored size keeps its meaning. Only the upper bound of the range check moves. The old test row that fed PDFSize=14 as out of range now has to use 15. I also add a row showing that 14 is accepted. The combo box in the settings dialog must grow to 15 entries, with "Fit pattern" last. The --setting help and the list of accepted names need PDFPrintAids and ChordTolerance too.

I store the print aids as one integer bitmask: 1 scale check, 2 alignment marks, 4 assembly map, 8 line styles. I choose that over four separate boolean keys because it is one line in the file and one --setting value, and a future aid only takes another bit. The default is 15, all on, so nothing changes for existing users. I deliberately make out-of-range values fall back to that default rather than to 0. A file with 16 or -1 should give the full printout, not silently strip it, and this differs from Units and PDFSize, whose fallback is 0. An explicit 0 is valid and means none. The key is written straight after PDFLineThickness. The first-start test and the keeps-other-keys test therefore both expect "PDFPrintAids=15" in that spot, ahead of any following section. I add a PdfPrintAids accessor on the workspace for the tests and the printing code. The dialog gets four checkboxes that are built from and fold back into that value.

The chord tolerance is free text, a length in the current unit, where empty means the classic divisions. Because it is text, I keep the typed value as is and do not parse it into a number. The first-start file should stay as it is, with no such key, so I probably write the key only once the field has been given a value or the file already carries it. Once present, it must be written even when empty. Otherwise clearing the field would leave the old value in the file, and it would come back on the next start. That is the same problem the definition file's thickness keys face. Whether the key is present is probably easiest to tell from the existing file contents during the merge-write; that still needs a look.

The tests should pin down the following. The exact bytes of a first-start file now include the aids key. The table of read rules gains an aids column defaulting to 15, with rows for 5 (combined with PDFSize=14), 0, 16 and -1. The writing test keeps the LF-style file intact, with the new key inserted before [Recent]. A separate chord tolerance test writes "0.05" from one workspace and finds "ChordTolerance=0.05" with CRLF. It then reads the file into a fresh workspace pointed at the same data folder and checks the text comes back. Finally it clears the field, writes again, and expects "ChordTolerance=" with nothing after it.

Non-numeric aids text probably also falls back to 15. I will keep that consistent with how PDFLineThickness=thin is handled, even though I am not adding a row for it now.